A history entry records its period only as display text such as "6º bimestre", so nothing can tell reliably which bimester and exercise a run belongs to. The history summary should record the bimester number and the exercise year as values. The `situacao` command should show the exercise's table, giving for each period how many times it was generated and what the last run changed.

Today `RunDescription` holds the kind and the period as free text, and `HistoryEntry::periodKey` joins those two strings to decide which runs can be compared. Anything that wants the year view would have to parse "6º bimestre" and the year back out of those texts. I am adding a `RunKind`, a `Bimester` and an `int year` to the description and building the key from them. I could keep parsing the period text, which the existing key invites. That breaks as soon as the wording changes, and an annual run's period is just the year, so I would rather not. The bimonthly and annual runs fill these fields when they describe themselves. The summary written for each entry should then carry them as separate lines. An entry that does not state them reads back as `Unknown` with year 0, and an annual run has no bimester. The history window takes the exercise too, and its caller passes the configured "Ano".

In the CLI history test, the two published sixth-bimester runs for 2017 should leave "Bimestre: 6" and "Exercício: 2017" in RESUMO.TXT. Each must be its own CRLF-delimited line, and "Exercício" is written in Latin-1. Running `situacao` on the same root should then succeed. Its output should contain "gerações: 2; alterações: 3 códigos alterados" for that period, which ties the count and the change summary to the comparison the test already checks.